Opening a large plain-text book takes far more memory than it should. The loader reads the whole file into one string, up to the book size limit, and keeps it alive while the decoded text is built next to it, so peak memory is roughly the file plus its text. Plain books should load without ever holding the whole file at once. The choice between UTF-8 and GB18030 must stay exactly what it is today, and the result must be the same text. A file that cannot be read partway through should fail as a read failure, as it does when opening fails.

Today loadPlainBook calls readFile with kMaxBookBytes and runs detectBookEncoding on the full buffer. It takes the text after encoding.textStart, counts its ASCII bytes to reserve paragraphText once, and then feeds a ChunkDecoder in slices of kDecodePiece (1 << 20). The decoding already works piece by piece. Only the source is whole, and that whole buffer is what I want gone. Opening a file with FilePieces keeps the same refusal rules as readFile, and forEachPiece hands out up to pieceSize bytes at a time from one reused buffer.

The hard part is that the encoding decision needs facts about the entire file before the first character is decoded. Those facts are: a leading byte-order mark, whether any byte is non-ASCII, and whether all of it is valid UTF-8. I could guess from the first piece, but a file that turns invalid only after the first piece would then be decoded differently than before. So I make two passes over the file. The first, a survey, gathers the mark, the ASCII count, the total byte count and UTF-8 validity. The second decodes. I restate decodeBook's rule in one line: a mark, or non-ASCII bytes that are all valid UTF-8. I still need to check that this matches detectBookEncoding exactly, since any drift changes which books come out as GBK. I do not use MappedFile, because it is meant only for files that are replaced by a rename, and a user's book may be cut in place. A mapping of a file that shrinks faults, while pread just comes up short.

Checking UTF-8 piecewise means a sequence can be split across a piece boundary. wholeUtf8Prefix steps back over at most three continuation bytes to a lead byte. If the lead needs more bytes than remain, the cut is just before that lead, and the tail carries into the next piece. On the last piece everything is validated, so a truncated sequence at end of file still counts as invalid. If only continuation bytes are present with no lead, I return the whole string and let isValidUtf8 reject it. Once validity fails I stop joining strings but keep counting ASCII. I also drop the piece size to 1 << 18, since the buffer is now the main resident cost.

Some edge cases. The mark is stripped from the first decoded piece with remove_prefix of at most three bytes. The byte count now covers the whole file, mark included, so the reserve is a little larger than needed, which is harmless. An empty file produces no pieces. That leaves the survey at zero bytes and GB18030 chosen, and the decoder is never fed, which matches the old loop, since it never ran on empty text either. If either pass returns false, I set ReadFailure::CannotRead and return nullopt. A file that shrinks between or during the passes fails that way. One that grows is read only to its size at opening, so both passes see the same length.

Nothing else in this function's callers should need to change, because the signature and the result stay the same. detectBookEncoding may now be unused here, and I should check whether anything else still uses it.

Tests should pin down several cases. A multi-byte UTF-8 character straddling the 256 KiB boundary must still select UTF-8. A file valid through its first piece but invalid later must select GB18030. A file ending mid-sequence must not count as UTF-8. A mark must be stripped, and an all-ASCII file must not be treated as UTF-8 without a mark. An empty file must load. The output must equal what buildPlainBook gives on the whole decoded text.